The fuzz target for the directory build and the corpus replay driver each read files with their own small reader. That reader quietly returns an empty string when a file cannot be opened. A missing or unreadable output file then shows up as a puzzling mismatch or an empty input. I want both to read files the way the rest of the project does, with failures reported clearly.

Today the fuzz target defines its own readWhole. It opens an ifstream and drains it with istreambuf_iterator, never checking whether the open worked. After a successful build it reads HP39DIR.000 into readDirectory and compares HP39DIR.CUR against kCurrentFileContent. If either file is missing, the read gives an empty string. The result is an abort that looks like a content mismatch or a bad directory, not a failed read. The replay driver has the same inline pattern, so a corpus file it cannot open is replayed as an empty input without a word. I'll switch both to the shared readWholeFile from core/bounded_file.h. I'll pass a label: the file name here, "Cannot replay" in the driver. That helper probably reports open failures with that context and caps the size, so the harness agrees with production reads and doesn't keep its own copy.

A small lambda, bytesOf, keeps the two call sites short. The local helper and the iterator include go. This file still includes fstream, so I need to check what else uses it. If the shared reader reports failure by throwing, I also need to check that nothing around the read catches that as an expected build failure. Replaying the existing corpus should pass unchanged. A test should pin down that a missing directory file gives a clear error naming the file.